When a kernel's run decoders cannot take the text, for example when every record carries an exponent, the kernel gives its runs up part of the way through a section. The rest of the section is still decoded in the loop that tests for runs at every record, even though no run can fire any more. The same happens when a plan starts with no runs left at all. Once nothing is left to try, the remaining records should be decoded at the plain loop's cost. Every record must still land in its right place.

Right now `decode_records` sends every plan with a non-null `plan.decode` through `decode_records_with<true>` for the whole range from `first` to `last`. Inside that loop, giving up a run only clears the locals `runs` and `pair_from`. The `with_runs` checks keep running on every later record and never succeed. A plan whose `plan.runs` is empty and whose `plan.pair.tried_from()` is `SIZE_MAX` probably has nothing to try from the start, yet it still pays for those checks.

My plan is to pass an out-parameter `resume` into the templated loop. When `with_runs` is set, `runs` is null, `pair_from` is `SIZE_MAX` and the point has not `finished`, the loop stores `i + 1` and breaks. After the break it still writes `p` back into `cursor`, as it already does at the end, so `decode_records_with<false>` can pick up from that cursor starting at record `resume`. I prefer this to checking the plan once up front. Runs are given up in the middle of a section, so an up-front check alone would miss most of the benefit. I still add that up-front check too, so a plan with nothing to try goes straight to the plain loop. The scalar path passes `nullptr` for `resume`, and it never touches it because `with_runs` is false.

There are edge cases. If the break happens at the last record, `resume` equals `last`, and I return true without a second call. A `finished` point never sets `resume`, so the false return still carries through unchanged. Records must stay exactly where they belong across the handoff. The test should use text the runs reject, such as a leading `1e1` in each record, with many points and a window small enough to cover several sections. It should run under every runnable kernel and check every record, not only the first few.